The translator always uses the built-in per-user runtime folder to exchange requests and answers with the parser agent, and it ignores the framework's OraToPGServerPath setting. When that setting is filled in, the translator should use that folder, accepting a value with or without a trailing slash. With the setting empty, the current default stays.

Today the constructor of TSocketParserExchange falls back to DefaultExchangeFolder() whenever it gets an empty folder. That default is the user's runtime folder, or a temp-based runtime path, with "/OraToPGServer" appended. The framework setting OraToPGServerPath is never read, so an agent listening in a configured folder is never reached. I'm adding a static SettingFolder() that reads OraToPGServerPath(). It chops trailing '/' characters while the string is longer than one character, so a bare "/" survives. If the result is empty it returns DefaultExchangeFolder(). The constructor's empty-folder branch then calls it. Explicit folders passed in, such as the ones tests use, still win. DefaultExchangeFolder() stays public, so the fallback stays testable. Stripping the delimiter matters because the exchange builds its own file paths under the folder, and a trailing slash in the setting would probably produce doubled slashes.

This file needs the data_framework include. The header comment and the constructor note should say that an empty folder now means SettingFolder(). A test should pin down three things. With the setting empty, SettingFolder() equals the default. A translator built with a trailing-slash setting reports the folder without it. A request file actually lands under that folder, and the round trip still yields the translated output. The test should restore the setting afterwards.